Every dependency message delivered through `DepSink::call` pays to build and tear down an empty strong core reference and an empty node pin, even though most calls need neither. Inside a wave, the owner's core is lent and nothing is pinned. This is the hottest path in the graph, so the idle setup and teardown add up. I want the common case to carry no per-call holding state. Calls that do need a strong reference or a pin should keep exactly today's behaviour: same lifetimes, same release order, same forwarding results.

Today `DepSink::call` declares a `CoreRef strong` and a `PinnedNode pin` at the top and keeps them for the whole call. `strong` is filled only when `installed_owner_ref` finds no owner reference for this core, meaning the core belongs to something other than the wave owner. `pin` is filled only when no wave scope is installed. Both are destroyed at the end of every call, and `strong` is then moved into `forward_dep_control` through an rvalue reference even when it is empty. In the usual case, a call inside a wave whose owner lends its core, neither is ever filled, yet the frame still builds and destroys both non-trivial objects.

My plan is to gather the two into a small struct in the anonymous namespace and keep it in a `std::optional` inside `call`. The common path then ends with a single test of whether the optional is engaged. I also considered two separate optionals. That would bring back two engagement checks and two destructor paths, and the two needs overlap anyway: outside a wave on a foreign core, both are filled. With one struct, I declare `strong` before `pin`, so the pin is still destroyed before the reference it was built from. That keeps the release order the old declaration order gave.

The emplacement logic needs care. When the owner ref is missing, I lock into a local and return early if it is empty. Otherwise I emplace the hold with it and point `core_ref` at the stored `strong`. That pointer must stay valid, and it does, because the later pin-only emplacement happens only when the hold is not yet engaged. So I guard it with a check for an existing hold and never re-emplace over a live `strong`. The pin is then assigned into whichever hold exists. At the end, the unpin runs only when the hold is engaged and its pin is non-empty.

`forward_dep_control` can no longer take `CoreRef&&`, because the reference may not exist. It takes a pointer instead, and `call` passes null when nothing is held. Inside, "held" means the pointer is non-null and the reference is non-empty. A hold that carries only a pin therefore behaves like the old empty `strong`. That matters for the lone-DIRTY early return on an expired core, and for the fallback to `lock_core` otherwise. When it is held, I move out of `*strong` exactly as the old code moved the rvalue. The pin was built from a copy of the reference before that move, so the later unpin behaves as before.

Tests should cover each combination. The first is a call inside a wave on the owner's core, where nothing is held. The second is inside a wave on a foreign core, where only `strong` is held and forwarding uses it without re-locking. The third is outside a wave on the owner's core, with a pin only. The fourth is outside a wave on a foreign core, with both, checking that the node is unpinned after forwarding. The last is a lone DIRTY whose dependent core has expired, which must still send nothing. It is also worth checking that a deep DIRTY chain still reaches the same depth before `check_stack_headroom` intervenes, since the frame of `call` changes shape.